In the paced sound rig's recordings, a break in the program's played sound cannot be attributed to a cause today. The rig can say whether its own input signal broke, but not whether the sound server itself stalled. For PipeWire as well as PulseAudio, the rig should run a separate reference stream into a sink of its own. That stream should be played the way the program plays its sound and recorded beside the played sink. Breaks in the program's output can then be told apart as input breaks, server breaks, or the program's own.

StartPipeWire loads one null sink per entry through pactl. The entries are the signal sink, the optional spare sink, and the played sink at options_.playedRate. PlayThroughAPlayer builds its pipeline by hand. It starts this test binary with the ChildRoutines variable set to the routine it is given and pipes its standard output into pacat. The pacat arguments are fixed: playback to SignalSink, raw s16le at 48 kHz, two channels, 250 ms latency. It waits for both processes to start and pushes them onto serverProcesses_.

The reference stream needs exactly that pipeline again, with a different routine, sink and arguments, and it must be kept in its own list so it can be stopped apart from the server. I'll pull the pipeline into a shared StartPlayer. Its parameters are the routine, the sink, the extra pacat arguments and the vector that owns the processes. PlayThroughAPlayer then becomes a single call passing the channels and latency arguments, keeping its Skip message when the call fails. The QCoreApplication, QStandardPaths and ChildRoutines includes then move to wherever StartPlayer lives. Copying the code once more is the other option, but two copies would drift.

The reference tone needs a sink of its own. Under PipeWire I add a mono ReferenceSink after the played sink, so it comes last in the server's list. That matters because tests look up devices by position, and the spare-sink test takes a sink away. The PulseAudio startup arguments need the same sink, and I still need to check that. The reference stream should start long before any recording, so a recorder never holds up its start. It also has to be stopped on restart and teardown. A test should record with both servers and confirm the reference shows no breaks in a clean run.